When a stop (Ctrl-C or SIGTERM) comes before the jobs begin sending, for example while the command is still waiting for its send history, the tool does not handle it the way it handles a stop during sending. It should. The first stop should be kept, so that every job ends before its first byte and is reported as stopped. A second stop should end the tool at once, with exit 130, just as during sending. This matters because users press Ctrl-C as soon as they see a mistake.

Today the stop handling lives entirely in RunJobs. It builds a SignalCloser whose callback does one of two things. On the first signal it sets `stopping`, clears the bar, prints "stopping; once more to end at once", calls `requestStop()` on each job and stops `paced`. On a second signal it calls `_Exit(130)`. The signals are only taken once `stopper.listen()` runs. Anything that arrives earlier, while the command is still preparing, probably meets the default disposition and the process just dies, with no message and no outcome.

I'll add a process-wide `std::atomic<bool>` flag and a handler that can be installed from the tool's first instant. The handler is installed with sigaction for SIGINT and SIGTERM, with SA_RESTART so that blocking calls in the preparation keep going. It does an exchange on the flag and calls `_Exit(130)` if the flag was already set. That is all a signal handler may do, so I assert that the atomic is always lock-free. I won't move the closer earlier, because its callback needs RunJobs' locals (the bar, the jobs, `paced`). Instead I factor its first-stop branch into a `stopAll` lambda, which also stores the flag. Right after `listen()`, RunJobs checks the flag and calls `stopAll` if it is set. Checking only after the closer owns the signals leaves no gap: a signal either set the flag before the check or reaches the closer. `StopAsked()` lets earlier code see the flag. Where `CatchStopsFromTheStart` is called needs a look, probably early in main.

The jobs then stop before sending anything. A test should pin down three things. A stop before RunJobs should give every job a Stopped outcome with no bytes sent, which the stopped text elsewhere words as "the printer took nothing". Two stops before the jobs should exit with 130. A single stop during sending should behave as before.